The step-two test fixtures turn a slice number into a press position by hand, each with its own arithmetic. In this file that is `slice * window.pict1.width() / store->Num_Slices`, and it is always scaled by pict1 even when the press lands on pict2. Other fixtures do the same sum in their own ways. Presses should reach the slice the user means on whichever plot is pressed, in one shared way across all tests.

Today `press_at` takes the window and a plot, and computes the x as slice times the width of `window.pict1`, divided by `store->Num_Slices`. It then calls `press` at that x. The window is passed only to reach pict1's width. So a press on pict2 is scaled by the other plot. That is harmless only while both plots happen to be the same width. Each test file keeps its own copy of this arithmetic, with its own choices about integer or double and about rounding. Some are a `per_slice` double, and one fixture rounds to 15-unit steps. They can drift apart.

I want to move the slice-to-position mapping into one shared helper, `testing::press_slice`, which takes the plot, the slice and `Num_Slices`. The helper then works from the pressed plot's own geometry. With that, `press_at` no longer needs the window, so its signature becomes the `PictureBox` plus slice, button and modifiers. The four calls in `mark_by_presses` drop the window argument. The sibling fixture with its own `press_at` changes in the same way, while the fixture that rounds to 15-unit steps moves to `testing::press_column` instead. Tests that mark on pict2 and check the captions, such as `lblUpp`, should still see the exact slice numbers they pressed.